The CSV export dialog ("CSV形式でデータ出力") always opens with empty ID fields, so users must retype the range every time. It should remember the range of the last export and show it at the next opening. A new installation should open with the whole range so that every record is exported.

Today CCsvExportDlg::Open fills only the folder from EXPORT_CSV and leaves the from/to ID fields empty. Export stores EXPORT_CSV and nothing else, so the range a user just chose is lost. To fix this, I will store the range beside the folder as six keys, EXPORT_CSV_IDSTART1..3 and EXPORT_CSV_IDEND1..3. Each part is written "%03d", the same form the print dialog uses for its range. Open reads these keys back, and a key that is not stored leaves its field empty. That also covers old settings files, which SeedNewSettings never changes.

The keys belong in the settings key list. Seeding of a new settings file adds 001 for each start part and 999 for each end part, so a fresh dialog shows the whole range. The header comments need updating too. Tests should pin three things. A seeded file opens at 001–999 and exports every record. An export of "5"/"1"/"01" is stored and reopens as 005/001/001. The exported count and the absence of messages match.